Tests that start a pusher against a local RTSP port have no way to confirm that something is actually listening on that port. They need a reliable yes/no that covers both IPv4 and IPv6 sockets, so that setup races and stale ports are caught instead of showing up as confusing failures later.

This test-helper header already offers Listen, which binds and can report the bound port, and Connect. Nothing answers "is some socket listening on port N right now?" without touching it. Probing with Connect would open a real connection, which a server under test might count or log, and it would not separate IPv4 from IPv6. So I read the kernel's tables in /proc/net/tcp and /proc/net/tcp6 instead, which passes no traffic to the server. That ties the helper to Linux, which is probably fine for these tests.

Each table row begins with sl, local address, remote address and state. The local port is the last four hex digits after a colon, so I format ":%04X" and compare it against the end of the local field. State 0A means LISTEN. The header row holds no address that matches, and the size check guards short fields. I need <sstream> for the field split. A test should cover a port taken with Listen (true) and the same port after it closes (false).